Several benchmarks each hand-copy the same "reference draws" loop: summing random draws with a varying bound, differing only in the bound mask. One copy sums into a plain `int`. Make them all share one baseline so they stay comparable and cannot drift apart.

Today `BM_DrawsOfSteadyMonthEnd` and its siblings (`BM_DrawsOfIslandMonth`, `BM_DrawsOfMonthEnd`, `BM_DrawsOfOnePass`, and the draw half of `BM_KeisanReference`) each inline the same pattern. The loop sums `rng.randInt(2 + (i & mask))` over `draws` iterations, then hands the sum to `DoNotOptimize`. Only the mask changes: 127 here and in the month-end benches, 1023 for the island month, 7 for one pass. The one-pass copy accumulates into `int` instead of `int64_t`, so it can overflow on a large draw count. That is exactly the kind of drift duplication invites. I'll pull the loop into a small shared header, `draws_reference.h`, as `bench::MakeDraws(rng, count, mask)`. It will probably return the 64-bit sum, so `BM_KeisanReference` can keep adding reach-square populations to it.

Passing the mask rather than baking in 127 keeps each benchmark's bound sequence as it is now. The RNG is taken by reference so its state carries across iterations, as it does today. A test should check that the helper's sum matches the old loop for a fixed seed and mask. It should also check that a zero count returns 0 without touching the RNG.